The coherence band export to MAT drops the amplitude-based depth estimate. A band row can carry a depth computed from amplitudes, next to the lag-based depth_mm, but the saved coherence_bands struct has no field for it. Users who analyse the saved files outside the application lose that value. The export should include it with its own validity flag.

CoherenceMat builds coherence_bands from result.bands. For each CoherenceBandRow it pushes the name and the band limits, and it feeds the optional values (coherence, threshold, significant share, lag, depth) into OptionalColumn accumulators. Each of those is then written with into() under a fixed name such as "depth_mm", probably with a matching *_valid field. CoherenceBandRow now has an optional depthAmpMm, filled by the coherence modes code where that depth is computed. The exporter never reads it, so the value does not reach the file.

The fix follows the pattern already used here: add a sixth OptionalColumn, add row.depthAmpMm to it in the loop, and write it as "depth_amp_mm" after depth_mm. The value stays optional, so rows without it are recorded as invalid and not given a made-up zero. I leave coherence_curves alone, because the points carry no amplitude depth. The header comment that lists the fields also needs depth_amp_mm. A test should build a result where one band has depthAmpMm and another does not, then check the new column's values and its validity flags.